Log lines from the request sender are hard to follow. Every log line carries the name of the function that emitted it, so one request's trail is spread over whatever helper happened to log: the rate logger, the response logger, the exchange setup. Anyone grepping or filtering the logs for a send has to know all those internal names. We want all lines from the sender to appear under one public name, so that one request's output can be found and read together. Logging elsewhere should look the same as before.

The logging macro ZID_LOG_AT_LEVEL builds a "tag:function(line) " prefix and hard-codes __func__ for the function part. It uses it in three places: the stdout write, the system-log write, and the string handed to the log callback along with __FILE__. So any caller gets the name of the enclosing function, with no way to say otherwise. In the sender, small helpers like LogRate, LogResponse and the Exchange methods each show up under their own name. That splits one logical operation across several labels.

I'll make the function name a parameter. I'll add ZID_LOG_NAMED(level, func_name, fmt, ...) as the real body and turn ZID_LOG_AT_LEVEL into a thin forwarder that passes __func__. That leaves every existing caller with the same output. I'd rather do this than add a second copy of the body, because three sink paths would then have to be kept in step twice. The sender can then define its own short wrappers that pin the name to "SendRequest" at levels 1, 3 and 4, and swap its ZID_LOG_DBG and ZID_LOG_INFO calls over to them. __LINE__ still expands where the call is written, so line numbers stay true to the helper. func_name sits in a "%s" slot, so it needs to be a C string. A literal or __func__ both work. ##__VA_ARGS__ has to keep being forwarded so that calls with no format arguments still compile.

A test should check that ZID_LOG_AT_LEVEL output is unchanged, showing the caller's own name. It should also check that a ZID_LOG_NAMED call from a helper shows the given name with the helper's own line number, on stdout, on the system log and in the callback text, and that nothing is formatted when the level is off.